In the switch simulator, the VLAN tables are fixed seed values. Creating, changing or deleting a VLAN through the static table leaves the current table, the tagged ports, the router-port rows, the delete count and the next free index stale. They should follow the static table, and writes to trigger scalars should make the switch act, so that managers see a consistent switch.

Today SwitchAgent::start loads state, syncs communities and then goes straight to listening. Nothing ties the dependent VLAN objects to the static table. The seed data carries hand-written current-table rows, tagged-port masks and router-port names for VLANs 1, 10 and 20, plus a hole for VLAN 20, so any write to the static table makes them disagree. I will drop those literals and build a VlanTables object over m_store after the community sync, so the rows are derived rather than duplicated. If the seed doesn't hang together, I won't attach it. Start still carries on, with a warning that the tables do not follow each other, rather than failing.

Alongside it I will create the trigger actions from Triggers() and add their warnings to m_warnings. Both objects are kept as unique_ptr members in the header. The test should step through creating, editing and deleting VLAN 30 and check after each step the tagged ports, the current egress and untagged ports, the router port name, the delete count and the next free index. WalksPassOverHoles needs a different hole, probably the fibre port's cable pair.